The converter renders a message's body, but it cannot print the envelope above it: sender, date, recipients, subject and attachments. It also cannot render the messages embedded in it. Much of an Outlook message's 8-bit text is stored in a Windows code page, so showing those fields needs that text decoded. The decoding should match how the rendering library decodes documents, so that header and body agree on characters like "é" or Cyrillic.

The wrapper around the loaded rendering library binds each exported function by name through bind, checks the ABI version, and offers raw function pointers such as saveJpeg and shutdown. Every one of them works on a document or on the whole library. None of them turns 8-bit code-page bytes into UTF-8. The library already has that table for decoding documents, and I want the header builder to use the same one rather than carry a second table that could disagree. So I bind a new export, orv_text_from_code_page. Its signature takes the code page, the bytes and the size, and writes the UTF-8 length back through an out pointer. I put a small TextFromCodePage helper over it. The helper takes a span of bytes and returns an optional string. A null return means the code page is unknown or the bytes are invalid in it, and that maps to nullopt, so the caller can try the next code page in its chain.

The returned text belongs to the library and is valid only until the next call into it. So the helper copies it at once, using the reported size rather than strlen, which keeps embedded nulls. Binding a new symbol means the library header must declare it, and the ABI version constant probably needs a bump so that an older library is refused. The converter wraps the helper as the envelope's CodePageDecoder. A test should pin down that a known code page and valid bytes round-trip, and that an unknown code page yields nothing.